Replay scripts produce pointer movements they never asked for: a press or release at a new spot arrives with an extra move in front of it, so the form's trace differs from a real run. Replay should deliver only the movements the script states.

Today execute drives the mouse through QTest::mousePress, mouseRelease, mouseClick and mouseMove on the form's window. Qt's test helpers add a movement before a press or release at a position other than the last one. So "down", "up", "press" and "release" can make the form see a move the script never wrote, and any move handling in Form1 reacts to it. Other QTest entry points behave the same way. Instead I will build each QMouseEvent myself and send it straight to the form's QWindow with QCoreApplication::sendEvent, giving the window position as local and scene position and its mapToGlobal result as global. That is what the new private helper sendMouse does. "click" on a control becomes an explicit move, press and release.

Without QTest, I have to track the button state myself. A held_ member gains the button on a press and loses it on a release, and every event carries held_ as its buttons. A move then sends NoButton as its button, but still reports a drag while a button is down. The local window variable in execute goes away. The forward-declared Command struct seems unused, so I will drop it. A test should check that a "down" away from the last "move" traces no extra move, and that a move between "down" and "up" reports the held button.